The view tests still refer to the document and view by their old MFC-style names, CBrackenlyDoc and CBrackenlyView. The types are being renamed to plain descriptive names across the project. This fixture has to use the new names so that the tests keep compiling and read consistently with the rest of the code.

This view test fixture builds a document and a view directly. Its host keeps a raw pointer to the view, and the fixture holds both objects in unique_ptrs that open() creates with make_unique. The document is constructed from the host and the settings store, and the view is default-constructed. All of that is spelled with the old class names. The classes are being renamed project-wide: CBrackenlyDoc becomes LogDocument, CBrackenlyView becomes LogView, CMainFrame becomes MainFrame and CKeyword becomes Keyword. The main frame tests, the follow walk and the benchmark are being updated the same way. Once the old names are gone, this file no longer compiles.

The fix is a plain substitution in three places: the host's view pointer, the two make_unique calls in open(), and the two unique_ptr members. Constructor arguments and calls such as setSoundService, docAccess and setDocument stay exactly as they are. I'm not adding aliases for the old names, because a clean rename keeps a single spelling. There is no behaviour to test here. The existing view tests should build and pass unchanged, and that is the check.